The package-import fuzz target's source has drifted from the project's formatting style. Several statements are wrapped more tightly than the configured line length requires, while a one-line for loop in the uniqueness check is still written with its body on the same line. Please bring the file into line with the formatter so that it passes the format check and later edits show no unrelated reflow noise. The fuzzer's behaviour, including its seed folder, its inputs and its trap conditions, must not change.

The fuzz target builds a fresh data folder once: circuits, 256 congregation slots with two named congregations, brothers, extras and unavailable weeks. It writes those files, puts the fuzz input in as in.vpk, runs the import, and traps if reloading gives different brother or congregation counts or repeated brother ids. None of that logic needs to change. The problem is layout only. The range-for over the two congregation pairs, the input_as call and the put for kUnavailable are broken across lines where the formatter's limit wants them joined or split differently. The loop that fills the id set keeps its body on the for line, which the style probably does not allow.

I run the project's formatter on this file instead of editing by hand, so the result matches what the format check expects. The surrounding headers are being reformatted the same way, for example the realigned trailing comments in the import declarations. That points to one formatter pass over the tree, not per-file taste. I won't touch anything else here, even where the code invites it, such as the hard-coded congregation ids or the repeated put calls. Mixing edits into a reformat makes review harder.

There are no edge cases in behaviour to weigh. The tokens stay the same and only whitespace and line breaks move. The check is that the target still compiles, the formatter reports no further changes on a second run, and a short fuzz run over the existing corpus behaves as before, with no new traps.